The helpers that build a UNO NamedValue and a Sequence of NamedValues are copied privately into both the shaping library's entry file and the office-side shaping client. The client also has its own variant for building one from a vector. Both sides should share one definition so the argument-building code cannot drift apart.

Today this file keeps its own anonymous-namespace namedValues, which takes an initializer_list because the SDK's Sequence has no list constructor outside the office's own code. It also keeps a named helper that wraps rtl::OUString::createFromAscii around a name and an Any. The office-side client carries word-for-word copies of both, plus a sequenceOf that builds a Sequence from a std::vector. These are the two ends of one named-values contract, so the duplicated helpers could drift apart.

I am moving both helpers into a shared shaping header. This file includes it and drops its local copies along with the initializer_list include. The client does the same, pulls in shaping::named and shaping::namedValues with using-declarations, and replaces its sequenceOf calls with namedValues. The shared namedValues therefore has to accept both a braced list and a vector, probably through an overload. In this file I still need to check whether the remaining code reaches these names through the namespace or a using-declaration. Tests should build both ways and confirm that names and order come through unchanged.